Several forms carry their own private copy of the same helper for looking up a named component of an expected type while the form loads. Every copy throws when a part is missing or has the wrong class, but each words the error differently, and one copy even takes its arguments in a different order. The chart form is one of these. Forms should share a single lookup, so that a missing or mistyped part always fails the same way with a consistent message naming the part. That is easier to maintain and easier to diagnose when a form description falls out of step with its code.

Right now the chart form, TForm4, defines a file-local Find<T> template beside CurrentFolder. It calls FindComponent on the owner and dynamic_casts the result to T. If the cast gives null, it throws EComponentError with ChartTexts::ChartMissingPart followed by the name. TForm4::Loaded calls TForm::Loaded first and then resolves every published field this way: DBChart1, the four series, the two tables, the panel and buttons, the popup menu and its items, the dialogs, Widget1, INISet, RunFrm and GraphScr. Because of the dynamic_cast, a component that is absent and one that exists with the wrong class both end up in the same throw.

The problem is not in this file's behaviour but in the duplication. TFrmSpec, TForm17, TFrmHledani and the ledger dialogs each have the same template, and each builds a different message. One uses ChartTexts::SpecMissingPart, one a Czech literal, one an English "FrmHledani: missing component", one the form's ClassName, and the backup-opening form uses Form->Name() with an out-parameter signature. So the same mistake reads differently depending on which form hit it, and any fix to the lookup has to be made in six places. I want one helper in the controls layer that every form includes, and then the local copies go away.

For the shared version I am keeping the return-a-pointer shape, FindPart<T>(this, "Name"). Almost every existing copy already works that way, so most call sites only need a rename. The out-parameter form lets the compiler deduce T, but it hides the expected class at the call site. When someone reads Loaded next to the form description, the type name in the call is exactly what they need to see, so I will convert the backup-opening form to spell out TZKVLabel, TZKVButton, TImage and so on. Taking TComponent* as the owner fits both this and the FormCreate callers.

Some edge cases need checking. The shared helper must still throw EComponentError, not return null and not throw another type, because callers and the load path may catch that specific class. It must also keep treating a wrong-class component as missing, since TForm4 depends on that for its TChartSeries and TMenuItem fields. The message text will change for this form: it will no longer start with ChartTexts::ChartMissingPart. That is intended, but the new message should still include both the component name and something that identifies the form, so nothing is lost. I should also look at how the helper's message gets its form identity, because some of these forms may not have a Name set when Loaded runs.

Other things follow from this. Once TFrmSpec no longer needs its copy, that form's anonymous namespace holds only EditOff. ChartMissingPart and SpecMissingPart in ChartTexts may have no users left. I need to search for them and remove them if they are truly unused, or leave them alone if something else still reads them. Each affected file needs the new include, and I should make sure no unqualified Find left behind in a file now resolves to something unexpected.

A test should pin down the helper's contract directly. With an owner that has the named component of the right class, it returns that exact pointer. With the name absent, it throws EComponentError. With a component of that name but an unrelated class, it also throws EComponentError, and the message contains the requested name. On top of that, loading TForm4 from its real description should leave every one of its part fields non-null.